Mount status today reports only a count of uploads in flight. A user cannot see which files are waiting to reach the peer, how many attempts each has had, why one keeps failing, or which files were edited on both sides. Status should list each queued or failed upload and each conflict, with the name the local copy was saved under.

Right now `MountStatus` carries the domain, the mount point, the link phase, the cache size and a single `pendingUploads` number. That was enough while uploads only lasted as long as the file was open. Closed files now go through a persistent upload queue backed by an on-disk journal, so an entry can stay there across retries and can be marked failed. A bare count hides the case users care about most: a file that never uploads. So I am adding a per-upload record with the path in the mount, the size, the attempt count, the last error, and a failed flag. Failed entries stay in the journal and are not retried until the next mount.

Conflicts need their own list of path and copy name, limited to this run, since only the user can resolve them. The status JSON gains "queued" and "conflicts" arrays. Reading them must tolerate older status files that lack these keys and must skip entries that are not objects. The text output changes "in flight" to "queued" and prints one indented line per entry. Tests should round-trip the arrays through write and read, load a file with the keys missing, and check that empty lastError omits the suffix.